Crash reports written from a fatal signal list each frame only as an address, plus the module and whatever exported symbol the loader knows. Internal and non-exported functions come out unnamed, so the reports are hard to read. Fatal-signal reports should name the function of each frame, demangled, the way ordinary stack descriptions already do.

Today describe_stack_in_place can only use what the loader's symbol lookup gives it, because it runs inside a signal handler. There libdw and the demangler cannot be called, since both allocate. So the way describe_stack names frames is off limits there. My plan is to do the expensive part ahead of time. prepare_stack_capture already runs before any handler needs it, so it will also start building a table of every loaded module's functions with demangled names, sorted by start address. The handler then finds a name by binary search in memory alone, and falls back to the exported symbol when the table has no entry. I open Dwfl without searching for debug files, because that search is slow and may contact a debuginfod server. I build the table on its own thread so start-up doesn't wait for it.

Building in the background means a crash early in the run can find the table unfinished. In that case the handler sleeps in 5 ms steps, up to 2 s. Sleeping is a thing it may do there. If the crash happens on the building thread itself, it must not wait at all. Names are capped at 400 characters to keep the table small. The header comments need updating to match. The test should raise SIGSEGV inside two noinline functions on a worker thread. It should then check that the report names both functions, demangled with their parameters, and lists the inner one before the outer.